Dragging a size bar needs firmer coverage. When a drag floats the bar, it should land in a floating frame that the user can resize. That frame's system menu should offer no Maximise, and its Close entry should read "&Hide", because closing only hides the bar. Now that bars can join one another as tabs, a drop onto another bar's body must still dock beside it in the same row and must not make a tab. Holding Ctrl during a drag should show the floating outline, not a dock target, and Esc should cancel the drag with the bar still docked. Snapshots of both drag outlines are wanted for visual review.

The drag-and-dock tests pin down very little about a floated bar today. When the drop floats it, they check only that a floating frame exists, that it differs from the main frame and that it gains style bit 1. That frame should now be the resizable mini dock frame, so I assert this with a dynamic_cast of the floating frame. The frame's system menu is also trimmed, which I check two ways. GetMenuState for SC_MAXIMIZE must return -1 because the item is gone. The label read back for SC_CLOSE must be "&Hide", because closing a floating size bar hides it and does not destroy it. Reading the label through GetMenuStringW into a small buffer and comparing it as a u16string keeps the check free of any toolkit helper. The new Menus include is for these calls.

The row-of-two test carries the larger risk. The dock bar's DockControlBar is changing so that a drop point can turn into a tab. It already did this over an existing tab. It will also do it over another size bar's caption when the place has no tabs yet. The earlier check was the strip's HitTest together with a plain TCM_HITTEST on the strip. The new logic only sends TCM_HITTEST when the strip has items, and it looks for another bar's caption under the point. If that caption test reaches too far, a drop onto a bar's body would quietly become a tab, and the existing row test would still pass on width and row signature. So after the drop I assert three things. GetTabStripHeight on the bottom dock bar must be zero. Both a and b must stay visible, since a tabbed pair would hide one of them. RowStart of the moved bar must equal RowStart of a, so the bar is in the same row and not a new one.

I also want a reviewer to see the outlines, so I save a snapshot during the modal step while the thin dock-target frame is on screen. A second drag in the same test covers the Ctrl case. I pump until idle and start from a point just inside the moved bar's top edge, which should be on the grip or caption. I move up and to the right with Ctrl held. In the next modal step I expect m_dwTargetStyle to be zero, meaning no dock target is proposed and the wide halftone floating frame is drawn. Then I take the second snapshot and press Esc. Once StartDrag returns, I release Ctrl so the key state does not leak into later tests. I then check that the bar's m_pDockBar is still the bottom dock bar, which shows Esc cancelled the drag and did not float the bar.

Splitting the Ctrl step from the check step matters. The key-down and the mouse move must be processed by the drag loop before the target style means anything, so they run together in one queued modal step and the check runs in the next.

A small cleanup belongs with this work. The single-statement if around the left-alignment EXPECT_EQ gets braces. The gtest macro expands to more than a plain statement, and leaving it unbraced next to the new assertions is fragile.

The snapshot names "sizebar-drag-row" and "sizebar-drag-float" follow the "sizebar-" prefix the new looks test uses. The null window handle probably means a whole-screen capture, since the outline is drawn on the screen and not in the frame. It is worth checking that SaveSnapshot accepts a null handle that way.